The telemetry label test computes the expected ETA in Label2 from the fixture clock using the same local-time conversion the application uses, so it only confirms that the code agrees with itself. A wrong offset, a bad conversion or a broken format would still pass. The test should pin the clock to a known moment and expect a literal ETA string. It must still pass on any machine, whatever its time zone.

Right now userLabelsMarkerAndRequest reads whatever time f.clock.now() returns. It adds 3600 s in milliseconds, converts with QDateTime::fromMSecsSinceEpoch(...).toLocalTime() and formats as "HH:mm". That expectation mirrors the production arithmetic, so a mistake shared by both goes unnoticed. Because the clock's starting value is arbitrary, the expected text also changes from run to run. I want a hard-coded "   ETA 15:25   N45°30'00'' W005°15'00''" instead. To get that I have to control the clock before the user data is sent. The labels are probably computed when sendUser runs, so the clock has to be set before that call.

The time-zone issue decides how I build the instant. If I picked a fixed UTC epoch, "15:25" would only hold in one zone. So I build a QDateTime from a local date and time, 31 January 2024 at 14:25:10, take toMSecsSinceEpoch(), and feed that into f.clock.set as a core::TimePoint. The displayed hour then comes out as 15:25 on any machine. January avoids a DST switch inside the added hour in common zones, so the one-hour step stays a plain 14→15 change of the wall clock. The seconds sit well away from a minute boundary. The ETA offset itself still comes from the sent data, which is unchanged. The test should check the whole Label2 string exactly, and the other labels stay as they are.